The data grid has no working grouping support: no grouping object is created when the grid builds its owned parts. Beyond that, showing or hiding the filter row only triggers a generic relayout. A change to the summary list only repaints when footer rows exist, which leaves the vertical scroll bar stale and the footer area out of date. Grouping should be available on every grid, and the filter-row toggle and summary changes should keep scrolling and footers correct.

Right now CreateOwnedParts builds the sum list, the filter host and the filter, but nothing for data grouping. The rest of the grouping side expects a grouping object to exist and to know about the columns. That means the data-to-flat-list mapping, the DG* callbacks and the group and footer painting. So I create FDataGrouping as a TDBGridEhDataGroupsEh owned by the grid, right after the filter, and call ColumnsLoaded on it straight away so its column references are set up from the start. The filter host's STFilterGridVisibleChanged currently discards the flag and calls LayoutChanged. I want it to forward the flag to a dedicated FilterRowVisibleChanged on the grid, so the grid can react to the row appearing or disappearing specifically rather than only relaying out. That method still has to exist and be checked on the grid side.

SumListChanged today invalidates the whole grid only when FooterRowCount() > 0. Summary changes also move record counts, and in grouping mode the row count follows the tree, so the scroll bar can go stale. It should call UpdateVertScrollBar when the data link is active and the data set's controls are not disabled. I want that guard so that nothing runs mid-batch or on a closed set. Then it always calls InvalidateFooter, which also covers grand-total group footers. A test should toggle the filter row, change data while controls are disabled and then re-enabled, and check that the scroll range and footer values follow.